In ExactSum::add_bits, the trailing "below 2^64" comments on the low and high shifted halves are padded with an extra space, so they don't line up the way the formatter expects. The lines should be reformatted so the formatting check passes without anyone touching behaviour.

In add_bits, the value is split into its low 32 bits and its high 32 bits. Each half is shifted left by r, where r is position % 32 and so at most 31. That is why each result stays below 2^64, as the trailing comments say. The arithmetic is correct. The only problem is whitespace: the comments after the low and high declarations each have one more space before the slashes than the formatter produces, so a formatting check on this file probably flags them.

The fix is to remove that extra space on both lines and leave every token as it is. I could realign other comments in the function instead, but that widens the edit for no gain. Nothing else should need to change. No new test is needed, because behaviour is identical. The existing sum tests and the formatting check are enough to confirm it.